When the walk unwraps elements nested in their own kind, such as a paragraph inside a paragraph, it still filters the same content again at each level it moves up. Today a filter can skip a child's content only if that content was settled by the step just before, under a row that allows no more. Content settled a few steps earlier, or under a different but compatible row, is filtered again, so deep nesting stays slow. Content that is already known to pass a row should not be filtered again, and the output must not change.

Right now the header's record of settled content is a single node and row pointer, and the walk hands it from one step to the next. An unwrapped child skips refiltering only when it is that one remembered node and its row allowed no more than the current row. Any step in between wipes the record. So a run of same-kind nesting, or siblings settled in turn, falls back to filtering each list again as it moves up. The total work grows with depth times size.

I want to remember many settled lists at once, keyed by the node that holds them. For each list I will store what it actually contains: a bit set of the ElementName kinds present and whether any text is present. The skip test then becomes a question about content instead of a comparison of rows. A list passes unchanged when none of its elements fall outside the row's child mask and it has no text, or the row keeps text. This is more precise than "the earlier row allowed no more", and it works whichever row settled the list. For the store I am choosing an open-addressing table on node addresses, sized to a power of two and grown at half load. A per-step hash map would reallocate too often. Forgotten entries keep their slot so probe chains stay intact, and Grow rehashes only the known entries. Clearing has to be cheap because the walk clears after most steps, so I will use an epoch counter. If the counter wraps to zero, every slot is reset, because stale slots could otherwise look current again.

The main risk is that addresses are the keys. If a node is deleted and a new one is allocated at the same address, the table could hand its stale content to the new node. The deleted node itself is forgotten directly. Nodes below it are not looked up, so the table only records that a subtree went away. A table in that state must be cleared before any new node is made. The owner also has to forget a list the moment anything may change it, and the filter must forget the lists it moves or deletes and note the list it leaves. The exchange path, where a child's node takes the filtered node's place, is the part most likely to get this wrong.

The walk needs matching changes. It will keep one table instead of the in/out pair. Each rule that provably touches no lists but those of its tag, its start tag and their parent, and makes no node, marks the table as kept, and the walk clears it after every other rule. The form rule is special because it may add breaks, which are new nodes, so it keeps the table only when no deleted node may be named or when neither break setting is on. The overload without settled state in the source file also needs to be checked against the new signature.

Tests should cover several things. Deep same-kind nesting must give output identical to unmemoized filtering. A settled list containing an element the next row removes must not be skipped. A delete-then-allocate sequence must not reuse a stale entry. A form must behave correctly with the break settings on and off. Growth across many noted lists needs a test as well.